The export-definition editor has no command in the main window, so users cannot open it at all. A "New export" command is wanted in the Competition menu, next to "Export data". It should behave like the other competition file commands and be enabled only when a competition is open.

This file sets up the command-state tests. CompetitionFileCommands lists the file-level commands: NewCompetition, SelectCompetition, EditCompetition, CloseCompetition, RestoreCompetition, ImportData, ExportData and ConnectToVesko. CompetitionWindows lists the child-window commands. Elsewhere a new TMainCommand::NewExport is being added. It comes with a modal entry that opens TDataExportForm and a place in the Competition submenu after ExportData. ComputeCommandStates gives it the same open && noChild rule as ImportData and ExportData. If this list leaves it out, the tests never check the new command's enabled state, and a wrong state would go unnoticed.

I add C::NewExport right after C::ExportData. That keeps it with the other modal file commands and matches its order in the menu and in the enum. It must not go into CompetitionWindows, because that group is enabled whenever a competition is open, even while a child form is showing. Tests that go through CompetitionFileCommands, probably helped by Open() with child keys, should show that NewExport is disabled when no competition is open and when any child form is open, and enabled otherwise.